When a photo is picked or dropped for a customer or staff member, the file is read once to show it, again to check whether it is acceptable, and shown once more after that. Picking or dropping a photo should read the file only once, so that what the panel shows and what the record takes are judged from the same reading, and large files are not loaded repeatedly.

Today btnFotoLadenClick calls waehleBild, which shows the file through ladeBild and so reads it with leseBildDatei. Then setzeFoto calls bildDateiFehler(datei), which reads the file again, and on success zeigeFoto(datei) loads it a third time. If the file changes between these reads, the verdict can differ from the picture on screen. I want one loader that shows the file and also returns the reason for refusal, taken from the same TBildDatei. bildDateiFehler then takes that TBildDatei instead of a path, and waehleBild passes that reason back to its caller. ladeBild keeps its bool contract for the other callers by wrapping the new loader.

In the form, I split the work in two. setzeFoto, used for a dropped file or for no file, loads the file and hands the result on. The button path already has the result from waehleBild, so it goes straight to the taking step. That step shows the error and falls back to the stored photo on refusal, and otherwise only stores the file, with no second display. An empty file name gives no error, so it is still taken as "no photo". TfrmMitarbeiter needs the same split. Tests should check that a picked picture gives an empty reason, and the reader table should build bildDateiFehler from leseBildDatei.